Locale text and dates are read in several places, and each place does it its own way, each with its own fixed-size buffer: 128 characters in the weather texts, 80 for the long date picture in the details header, 64 for the globe bubble's short date. A locale string longer than its buffer fails or gets cut. What's wanted is one place that reads a locale item or formats a date in the user's locale, at any length, giving empty text when that can't be done. It should have tests in more than one locale.

Today the weather texts have a private LocaleText that calls GetLocaleInfoW into a 128-char buffer and returns empty on failure. WeekdayName and FormatShortDate use it. The details header item calls GetLocaleInfoW for LOCALE_SLONGDATE itself into an 80-char buffer and ignores the result. The globe scene calls GetDateFormatW with a 64-char buffer. Three copies means three limits and two ways of handling errors. I'll promote the helper to a public GetLocaleString declared in the weather texts header and add FormatLocaleDate(date, longDate). Both ask Windows for the needed size first, passing a null buffer and 0 length. They then fill a std::u16string of that size and return empty if either call reports 0 or less. The header will then need win/locale.h for LCTYPE, and the implementation will need <string>.

The details header and the globe bubble then use these helpers. The globe scene draws the date only when it isn't empty, which keeps its old skip-on-failure behaviour. The test should switch the device locale through the DeviceTest fixture and check, for US English and German, the long date picture and both date forms for a fixed Monday. It should also check that an unknown item such as 0x7777 comes back empty. SCOPED_TRACE on the locale makes a failure easy to place.